The port scan reports only which ports opened: it feeds ready-made "Com - n" strings to a callback and bumps a counter. Missing ports and ports held by another program are dropped silently, so callers can't explain why a port is absent. Callers also have to parse those strings back into numbers. I want the scan to return, for every port tried, what opening it gave, plus an easy way to get the numbers that opened. An open port must still never be disturbed. The tests need to follow.

Today scanPorts takes a SerialPort, an addEntry callback and an int counter it raises. For each port from FirstScannedPort to LastScannedPort that opens, it hands over the portEntry string, closes the port again and increments the count. Missing and busy ports are dropped. portFromEntry then reads the number back from the seventh character on, with odd rules about rounding and overflow. This string round trip is fragile. It also discards the OpenError values that a caller such as the panel or a diagnostic listing would need to say why a port is missing.

My plan is for scanPorts to return a list of probes, one per port tried, each holding the number, the OpenError and the device. A helper, openedPorts, picks out the numbers that opened. I prefer this to adding a second callback for failures: a plain value is easier to test, and it drops the caller-held counter entirely. The header now needs serialport.h for OpenError and PortDevice. portEntry and portFromEntry go away, so whatever still formats or parses entries needs a look, probably the panel code. The open-port guard stays: when the port is already open, the scan returns an empty list and leaves the connection alone.

The portFromEntry tests go. In the scan test, with ports 3 and 5 free, another 7 held and the others missing, I should pin down several things. openedPorts gives {3, 5}. There are ten probes. The probe at index 6 (port 7) is Busy and the one at index 1 (port 2) is Missing. After opening port 5, a rescan is empty, the port is still open, and its number is still 5.